The capacitor marking library hard-codes Turkish wording in what it returns. Refusals are single sentences, and each marking is named by a display string such as "EIA-198". Callers and the command line's JSON output need stable kinds and form identifiers they can rely on, with the wording kept separate. This file, a checker that parses markings, has to keep working after that split.

This checker includes capacitor/capacitormarking.h. When it checks a value's markings, it still needs a marking that reads back as a different value to match as EIA-198, and it does that by comparing m.name with u"EIA-198". The library is about to swap the Marking's display name for a MarkingForm enum. Refusals become a Refusal kind plus the offending part, and the words move into capacitortext.h. So the string comparison will no longer compile, and it would be fragile even if it did. I compare m.form against capacitor::MarkingForm::Eia198 instead. That keeps the rule the same: only EIA-198 codes may read back with their first reading differing from the normalised value. I switch the include to capacitortext.h, which probably brings in the marking header along with the wording helpers.

I keep the logic otherwise untouched. The "found" loop and the front-reading check stay exactly as they are, so the checker should flag the same cases as before. A test should confirm that an EIA-198 code whose first reading differs is still accepted, and that a three-digit code doing the same still fails.